When files are joined, each part can bring its own UTF-8 byte-order mark, which then lands at the start of a line. The text comparison in the tests counts these marks as content, so outputs that read the same are reported as different. Marks at line starts should be ignored.

Today `normalised` splits its input on '\n' or '\r', treats "\r\n" as a single break, and rebuilds the text with "\r\n" after every line, including a last line that has no break. It compares bytes and nothing more. So when a tool joins several files and each keeps its leading EF BB BF, those bytes sit at the start of a line and count as text. Two outputs that differ only in where such marks fall then do not match.

I strip every leading mark from each line, in a loop, since two joined empty files can leave a mark immediately followed by another. I do this inside the existing per-line step rather than making a pass over the whole buffer. That keeps marks in the middle of a line untouched, so real content in those bytes is still compared. The lambda has to apply both to lines ended by a break and to the trailing line. A test should cover a mark on the first line, one after a "\r\n" join, two repeated marks, and a mark in mid-line, which must stay.